When the upright tool reports pages it could not judge, it now appends their page numbers, such as "(pages 3-5,9)", to its summary line. Our parser stops recognising that line and loses the turned and unjudged counts. It should read the counts whether or not that list is present.

Right now uprightCountOf checks that the line starts with "upright: ". It then matches a pattern anchored at the end of the line: ": N pages turned, M pages could not be judged". Anchoring at the end is deliberate, because the file name between the prefix and the counts may contain anything. Once the tool adds a trailing parenthesised page list, the end anchor fails and the function returns no count. I want to keep the end anchor and not relax it to a bare search, since a file name could itself hold text that looks like the counts phrase. So I'm allowing an optional group just before the end. It is a space, then "(page" or "(pages", a run of digits, commas and dashes, and optionally "; " with further text containing no parentheses, then a closing parenthesis.

Tests should pin down several cases. Lines without the list must still parse. Single and plural forms of "page" in the list must parse. Ranges and commas must work, and so must the optional semicolon note. A file name that contains the counts phrase followed by other text must not confuse the counts. The comment above the function needs to describe the new optional suffix.